Writing a project model back to JSON does more copying than it should. An Entity copies its whole loaded object, including the fields array, and then writes fields again from scratch. Fields also each hold their own full copy. Saving should keep every unknown member and its order while avoiding this duplicated work.

Today Entity and Field keep the loaded object in extra_ as a value, and ToJson starts from CloneOrNew(extra_), which copies all of it. For an Entity that copy includes the fields array, and that array is thrown away once the fields are written anew. Each Field also stores its own copy of its sub-object. I want the loaded document shared: extra_ becomes a shared_ptr, and each field aliases into its parent's array. For that I need a CloneOrNew overload that takes a pointer and a list of member names to leave out. A null pointer or a non-object gives an empty object. An empty skip list gives a plain copy. Otherwise I build a new object from the kept members in their original order. I could remove members from a full clone instead, but that still copies the big array first.

The test should pin down several things. Nothing is skipped with an empty list. Only top-level keys are skipped, so a nested "fields" stays. Unknown names in the list are ignored. The order of the kept members is preserved. Null and array inputs give an empty object.